Requirements Central can find requirements by number, paragraph, entity, template, type or version, but not by the words they contain. Users should be able to type words, quoted phrases or word prefixes and get every requirement whose sentence, paragraph or comments hold them all, with the best matches listed first. This should work both in the view and in the command-line list command (as --text). Long listings should also be written out without holding every row in memory.

The engine, RequirementsCentral, keeps a query kind, a sort column and an ascending flag. Every query runs through run(), which asks the listing for numbers in listingOrder(). rerun() and runText() only know the number, paragraph and entity fields, so FieldTexts has no room for a words field. A text search needs its own ordering. Relevance is not a column, so I will keep it as a separate m_relevance flag. It only counts when the query kind is ByText, and sortedByRelevance() reports that case. setSort() and sortByColumn() clear the flag, because clicking a header or asking for an explicit column means the user wants column order. In sortByColumn(), if the list is shown by relevance, clicking the remembered sort column must start ascending rather than flip m_ascending. When relevance applies, run() should pass RequirementOrder::Relevance and force the ascending argument to true. Empty text does nothing, and a query that fails to parse returns its outcome.

For output I am adding forEachListed(). It reads the model's numbers in blocks, fetches each page, puts the page back into list order and hands the rows over one by one. The CLI list can then stream CSV or JSON instead of holding the whole listing. The view needs a words field wired to runByText, and fieldTexts() needs to fill in words. Tests should check three things: relevance ordering happens only for ByText, a header click goes back to ascending by that column, and forEachListed keeps the list's order across block boundaries.